When a saved list's index still files a row under the list's ID although that row now holds a different ID, emptying the list also deletes that row. That row is no longer part of the list, so deleting it loses data. Emptying should remove only the rows that actually hold the list's ID and leave the other row live. Reading the list should still end and return just those rows.

The stale-index test makes the table change a row behind the index and then runs reading and emptying the list in a child process. It checks that the child exits and that `LiveRows` on Plan.dbf with the "ID" field comes back empty. That last check demands that no row survives at all, including the one that now holds another ID. It only passes because the stale entry still leads the delete to that row. With the open now noticing that the index is stale and making it anew, as other tests now also expect, the changed row is no longer reached through the list, and it stays.

I considered keeping the empty-table assertion, but that would bless deleting a row that is not the list's. Listing the exact survivors per case would tie the test to each row layout. So I loop over the live rows and require that none reads "ID=7". A comment explains why another-ID row may remain. I also tighten the heading comment to "none of them live". The waitpid, exit and exit-status checks stay as they are, so a loop or wrong readback still fails.